The same low-level helpers are written out again and again across the networking and TLS code. ASCII character tests, folding IPv4-mapped IPv6 addresses to plain IPv4, the loopback test, base64 decoding and the little deleter structs for C handles each exist in several files. The copies drift apart: URL parsing uses locale-aware ctype calls while the proxy host check uses hand-written ranges. I want the proxy bypass matching to rely on the project's common definitions, so that a host, address or CIDR entry is judged by the same rules everywhere, with no change in what matches.

Right now the proxy-matching code keeps its own copies of several helpers. It has a private isDigit, and hostChar spells out the letter ranges before checking the RFC 3986 sub-delimiters with strchr. parseAddr parses an address and rejects one with a zone. It then compares the first 12 bytes against the ::ffff: prefix, moves the last four bytes to the front, zeroes the rest and switches the family to AF_INET. cidrContains repeats that folding rule implicitly when it takes 96 off the prefix length of a mapped network. isLoopback tests for 127/8 or exactly ::1. Each of these has a twin elsewhere, which is why the rules drift.

I'll replace hostChar's body with the shared alphanumeric test and keep the same sub-delimiter set. parseAddr will still reject zoned addresses before it unmaps, and will hand the rest to the common unmapping helper. The literal 96 becomes the shared constant for the mapped-prefix width, so the shrink in cidrContains always agrees with what the unmapping does. The local isLoopback goes away. Callers in this file then have to resolve to a shared version with the same meaning: all of 127/8, and only ::1 for IPv6. I need to check that before I drop it. I also need to confirm that the shared text and IP headers are included here, and that cstring is still included for strchr.

The folded address must come out exactly as the old code produced it: family AF_INET and the trailing bytes zeroed. prefixEqual and the family comparison depend on that. Tests should cover several cases. A no_proxy entry written as ::ffff:10.0.0.1 should match the IPv4 host. A mapped CIDR at /104 should match the whole 10/8, and a mapped length below 96 should be rejected because it goes negative. A zoned address should still fail. hostChar should keep accepting the sub-delimiters and rejecting bytes outside ASCII.